In the paged readers (the lessons, the task sets and the gallery's commentaries), Page Down and Page Up jump straight to the next or previous document, even when the current text is longer than the view. The rest of that text is never shown unless the user reaches for the arrow keys. Space does nothing. These keys should behave as in any document viewer. Page Down and Space should scroll on a view's height at a time, and only step to the next document once the end is reached. Page Up and Shift+Space should do the same going back.

FormKeyDown treats VK_PRIOR and VK_NEXT the same as the Left and Right arrows. Both are folded into back and forward, so on a paged page they press the previous or next header link at once. Only Up, Down, Home and End reach Scroll on the page's text. The shift argument is unnamed and ignored, and VK_SPACE is never looked at. A long lesson therefore cannot be read page by page.

I'll add a small helper next to Scroll that takes the view's vertical scroll bar. If the bar already sits at its maximum (going forward) or its minimum (going back), it returns false. Otherwise it triggers SliderPageStepAdd or SliderPageStepSub and returns true. Checking value against the limit covers two cases at once: text that fits has maximum equal to minimum, so the key steps immediately. In FormKeyDown I'll name the shift parameter and derive pageBack and pageForward from the page keys plus Space, with ssShift choosing the direction. I'll test these before the old back and forward branches, so arrows still step right away. The new branch applies only when pager.text is set. A pager without a text view probably keeps the old step, since back and forward still include the page keys. I'll note that in the comment, because the web lesson's text is scrolled by its own view once it has focus.

The tests should pin down several things. Page Down moves the bar by exactly pageStep without changing the title, and Space moves it by another pageStep. Stepping to the next lesson starts it at value 0. Every reader, with every key and direction, scrolls first and only steps at the end.